The built-sound test checks that every ambient and music clip the game opens is listed, but it keeps its own copy of the names: ambient sounds 1 to 15 and five hand-typed music names. If the game's canvas clip list changes, the test silently checks the wrong set. The test should follow the game's own clip list, so that any clip the game opens must be present with the right group.

Right now TheListCoversEveryNameTheGameOpens loops i from 1 to 15 looking for "aAmbient" plus i, and expects group "ambient". It then walks a literal list of aMusicInGame, aMusicInGameAmbient, aMusicBonusMode, aMusicMainMenu and aMusicMap and expects "music". That duplicates knowledge the game already keeps in its scene names. I'll include game/SceneNames.h and iterate scene_names::kClipNames up to kClipCount instead. The canvas order puts the ambient sounds first, so an index below kAmbientClips means "ambient" and any later one means "music". This matches how the tutorial-id test is being rewritten to read TutorialDialog's own ids.

One catch: the game stores each clip name with a leading "+", which is the archive's prefix, but the sound list holds bare names. So I skip the first character, with kClipNames[i] + 1. That assumes every entry carries the prefix, and I should confirm it in SceneNames. Both failure messages should stream the name, so a missing or misgrouped clip is obvious. The cascade-pitch check after the loop stays as it is.